EventChannel has two entry points, ask and next_pieces_quietly, and each carries its own copy of the logic that hands queued events, or the end of the stream, to a delivery callback or parks the callback to wait. This should live in one place so the two paths cannot drift apart.

Today `ask` takes the lock and, once it knows the receiver is still there, runs a three-way branch. If the queue is non-empty and we are not batching, it takes up to `most` events, unlocks and delivers them. If the queue is empty and the sender has closed, it unlocks and delivers nullopt. Otherwise it stores the callback in `waiting_pieces_` along with `waiting_most_`. `next_pieces_quietly` repeats the same branch word for word, except that `most` is `std::numeric_limits<std::size_t>::max()`. Any fix to one copy, such as a new condition on batching or on held events, has to be made twice.

I'll move the branch into a private `answer` member. It takes the `std::unique_lock` by reference, because the lock is held on entry and may be released before the callback runs, and the header comment needs to say so. Both callers keep their own checks in front. `ask` keeps the receiver_gone_ return, and `next_pieces_quietly` keeps the held_ refusal and the in_flight_bytes_ reset. So behaviour should not change. Existing tests of both paths should still pass, covering delivery of queued events, end after sender close, and parking until data arrives.